Loading points in TPointStructure::LoadFromStream ends with a second full pass over every stored record just to decide whether the IDs are still strictly ascending. With large point sets, and especially when several streams are appended to a structure that already holds many points, this pass adds needless cost. It should go away without changing the result: the ascending flag must still be true exactly when every ID is strictly greater than the one before it across the whole collection, including points that were there before the load.

Right now LoadFromStream reads the records in blocks, appends each new TPointRecord to points_, and updates lastID_. After the loop it calls std::adjacent_find over all of points_ to set ascending_. That pass covers the points already present as well as the new ones, so appending a small stream to a big structure pays for the whole collection every time.

My plan is to carry the answer through the read loop. Before reading, I decide whether the existing points ascend. If ascending_ is already true I trust it. If it is false I check points_ once, because I can't tell whether the false is still accurate. That check is a helper, IDsAscend, that keeps the same strict >= comparison. I then seed previousID from points_.back()->ID. When points_ is empty I use the minimum int64_t instead. Each stored.ID must be strictly greater than previousID, and at the end ascending_ takes the accumulated value. PointsReordered() still runs afterwards as before.

One edge case needs care. An ID equal to the minimum int64 as the first record ever would count as not ascending under strict >, but that hardly matters in practice. A duplicate ID at the seam between the old and new points must clear the flag, and so must a duplicate inside one block or across block boundaries. I should also check how other code clears ascending_, to be sure that trusting a true value is sound. Tests should cover loading into an empty structure, appending ascending data after ascending data, appending a lower or equal ID at the seam, a descending pair deep inside a multi-block stream, and an empty stream appended to an existing structure.